When a cell in the detail grid holds a refused text and the user clicks 閉じる, the window can close without asking about unsaved work, because the refusal leaves the grid's editor. The warning and the handed-back text can then arrive after the window has gone. Closing should still ask, and no warning should show once the window is gone.

Today handBack records the line's rowid and defers the work with QTimer::singleShot(0, ...). Once the grid has closed the editor, the deferred call runs tell() and then puts the typed text back into the cell on the matching line. Between the refusal and that call, the editor no longer holds the text, so cellBeingTyped, which only asks Grid明細->editorChanged(), reports nothing typed. A click on 閉じる that takes focus and triggers the refusal therefore closes without the lost-work question. The deferred call also fires after the window has closed and shows a stray warning. I count pending hand-backs in a member, raise it before scheduling, and lower it as the deferred call starts. cellBeingTyped treats any pending count as typed work. Inside the callback, if the widget is no longer visible, I return before tell().

Guarding on the QTimer context alone is not enough, because the widget may be hidden rather than destroyed. Counting instead of using a flag covers several refusals in flight at once. The header comment for cellBeingTyped should mention the in-flight case. The test should type "12a" into an amount cell, click cmd閉じる with the mouse, answer Yes, and check that the close was asked about and that no warning appears afterwards.